The STS command's entry points still take the HTTP client as a nullable pointer. The short deadline variant that tests use also always reads the real process environment, so a ZELK_TIMEOUT or similar variable set on the developer's or CI machine can leak into test runs. The STS command should take its HTTP client as a required reference and always receive its environment from the caller, the deadline variant included. The STS unit tests and the end-to-end tests should then run against an empty environment, so that they stay hermetic and give the same result on every machine.

Today there are three public ways into the STS code in cli_sts.cpp: two runSTS overloads and a runSTSWithTimeout that takes a timeout. All three take platform::HttpClient* http. One runSTS overload and the timeout variant fill the environment in with platform::DefaultEnv(). The timeout variant also reads platform::StandardInput(). The comment above the core function says that ZELK_TIMEOUT in env stands for the deadline when it is set. That means a test calling the timeout variant with 250 ms or 200 ms can have its deadline overridden by whatever is exported in the shell that runs the tests. The test file here declares runSTSWithTimeout itself as a seam and calls runSTS with &http. Both calls therefore pick up the process environment without saying so.

My fix is to make the environment and the client explicit everywhere. runSTSWithTimeout becomes (args, out, err, json, HttpClient&, Env&, timeout) and forwards env instead of DefaultEnv(). The runSTS overload that takes only a Reader, and relies on DefaultEnv, goes away. The remaining runSTS takes HttpClient& and Env&. A reference fits here because every caller has a client, and a null pointer was never a meaningful input. I could have kept the pointer and only added env, but then the signature would still allow null, and both changes touch the same call sites anyway.

In the tests, every call becomes http and testing::EmptyEnv() in place of &http. The local run helper passes EmptyEnv() as well, together with in or noInput. I have to keep the argument order exact in the forward declarations of the seam: env comes before timeout in the wrapper, while the core overload keeps timeout, Reader, env. Those declarations are repeated in several test files, and any mismatch would only show up at link time, so each copy needs the same update. The header that declares runSTS also needs a look to make sure its default Reader argument still lines up, because tests call runSTS without a reader.

The fault and secrets end-to-end tests built an extension::Runtime with rt.HTTP = &platform::DefaultHttpClient(). Since Runtime now takes the client by reference, those tests create a testing::FakeEnv, make a client with platform::NewHttpClient(env), and use designated initialisers for HTTP and Env. Those files need to include tests/support/fake_env.h. Any other caller of runSTS, probably the top-level dispatcher, still needs to be checked and moved to the reference form with the real environment.

The tests should pin down a few things. With an empty environment, the deadline recorded in the fake client's context falls within the default window for runSTS. The 250 ms seam is honoured, shown by a deadline no later than now plus 250 ms. Failed writes still return 1, and in JSON mode the error stream stays empty. The tests should also confirm that noInput is never read.